Searching a title or author for a single character, such as "の", is slow and its hit count is costly. ISBN search also needs rework. Its index keys are long, so part-number searches are coarse. A longer key is matched only as a phrase over those grams. The wanted result: one-character words get their own index, and when that character is the whole search, its hit count comes back without reading every hit. ISBN searches use shorter pieces and still return only books whose ISBN, in either its 10- or 13-digit form, really holds the key.

Today every word except a book id goes to mw_fts as a bigram_query over the kind's columns, and a one-character word takes that same path. The code gives such a word no special handling. For a very common character in a catalogue of about a million books, the count and the page both depend on collecting a huge set of hits. ISBNs are in mw_fts under {isbn}. isbn_tokens pads each suffix to eight digits with z, and isbn_query gives a prefix term for keys shorter than kIsbnGram or a phrase of 8-digit grams for longer ones.

My plan is a second FTS5 table, mw_uni, for two things. The first is one token per distinct code point per field group, made of the group's letter (t, a, p, c) plus the code point. The second is the ISBN grams, now four digits long. unigram_tokens sorts and dedups the code points, so "abca" and "b" give three tokens. unigram_query gives a quoted token only when the word is exactly one code point, and an empty string otherwise. is_one_code_point must treat a surrogate pair as one character. This table keeps no positions, so isbn_query can no longer be a phrase. It becomes an AND of every gram. Because an AND over grams can match grams scattered through the field, any key longer than one gram is also checked with mw_isbn_contains on d.MS_ISBN. That function has to accept a match in either the 10- or the 13-digit form, via isbn_other_form.

For a search that is a single character alone, I keep the count per token in mw_unicount and record count_token, count_word and count_columns from unigram_groups in the plan. Then the count is one lookup. For rows I add a probe_walk strategy that walks the book-id index in order and tests each book. With 700000 hits out of 1000000 and start 980, it beats reading all hits. At start 600000, order_walk is still better, and at 30 hits, index_driven is. I need to tune choose_strategy to give those three answers.

Mixed plans need care. With "の 星空" the long word drives mw_fts, and the character becomes a per-record test against mw_uni through uni_probe. So count_sql has to mention mw_uni, and hits are not from the index alone. With "の 星" both terms are in mw_uni, so index_table becomes mw_uni and the index alone decides. A kept count is only valid for one term. add_keyword sets count_token each time, so probably the final step of make_plan must clear it when uni_terms is more than 1 or when fts_match is present.

Other things have to change with this. where_clause and the SQL builders need the schema to name mw_uni, which is the reason for the table helper. hit_rowids_sql now takes the plan. token_count_sql is new. fts_columns_of no longer has an ISBN column. The index builder and the registration of mw_isbn_contains also need a look, along with whatever fills mw_unicount, because the gram size and the token shapes change.

The tests should pin down several things: the new gram strings, including the z padding and the AND query; the unigram tokens and the empty query for two characters; a non-BMP character as five bytes of token. For isbn_contains, they should cover a match found only in the other form, a near miss, and the case where every gram of "123412341" is among those of "1234123" but the key is not in it. They should also check the three strategy choices and the alone, mixed and two-character plans. Finally, probe_walk should join the loop that checks visitor text never reaches the SQL.